Several plugin instances share one settings file, but the name check for saving or renaming a user preset only looks at this instance's own list. Another instance can already hold that name, or save it while the save window is open, and two presets end up with the same name. Separately, "Overwrite/Rename Selected User Preset" leaves an undo step that brings back the old name, although the file keeps the new one. Undo should never show a name the file no longer holds.

Today `presetNameExists` and the overwrite/rename path compare only against `presetSlots` in memory. Instances sharing the file see each other's presets only through that file, so the check has to read the file too. It has to do so while holding the file's lock, right before the write, because the window checked the name when it was typed. I'll add `isNameTakenByAnotherSlot`, which covers both the other in-memory slots and the file, ignoring letter case, and leaves out the slot being renamed. I'll call it from `saveAsUserPreset` under `FileAccess` and from overwrite/rename. The manager gains `findSlotNamedInFile`, which uses a cached parse keyed on the file's stamp so repeated lookups stay cheap.

The rename in overwrite becomes written and not undoable, like a save. Since undoing an earlier entry could otherwise put back a stale name, entries of kind 3 and 7 record the name the file held for the current slot, and whether it held the slot at all, through `noteNameInFile`. `setNameFromHistory` then takes the whole entry and restores a name only while the file still holds it. `restoreSnapshot` gets an `everySlot` option, and a helper rebuilds a host-restore memento as the deletion would have left it. The test should check that overwrite-with-new-name adds no undo step, not one, that the newest entry is a parameter edit, and that undo keeps "Snare Tight".